The TCP socket and the UDP socket each carry their own copy of the same plumbing: tagging and checking the socket queue, running or queueing blocks on it, the delegate and delegate-queue getters and setters (plain, synchronous and paired), user data, and the guarded delegate call. The copies have already begun to drift. I want that shared behaviour to live in one place that both sockets use, with each socket's public API and threading behaviour kept as they are. Then a fix or change to it is made once and holds for both sockets.

Right now GCDAsyncSocket sets a queue-specific key on its socket queue in the constructor and clears it in the destructor. isOnSocketQueue compares DispatchQueue::currentSpecific with this. On top of that sit runOnSocketQueue, which runs the block inline when already on the socket queue and otherwise calls sync; queueOnSocketQueue and postToSocketQueue, which capture a weak pointer so a queued block is dropped if the socket is gone; the nine delegate and delegate-queue accessors; userData and setUserData; and notifyDelegate. notifyDelegate reads m_delegate, keeps the socket alive with a shared pointer, posts to the delegate queue, and calls through only if the delegate is still the same one when the call runs. GCDAsyncUdpSocket has nearly the same code. Its key is named differently, and it inlines the async path instead of having a separate postToSocketQueue, so the two copies are already drifting.

Because the only differences are the socket type and the delegate type, I plan a class template, platform::net::AsyncSocketBase<Derived, Delegate>, that both sockets inherit from. It takes the delegate, the delegate queue, an optional socket queue and a name for the default serial queue. Deriving it CRTP-style lets queueOnSocketQueue hand out a Derived&, keeps weak_from_this typed to the concrete socket, and lets notifyDelegate call with Delegate& and Derived*, so the callbacks keep their signatures. I considered a non-template base with virtual hooks, but it would have forced casts in every block and changed the delegate call types. I also considered a free-function helper, but the state (the queues, the atomic delegate, user data, the queue key) would still be duplicated, and that state is the point. The header then points readers to the base for the delegate, the queues and user data.

The constructor assert changes. It used to accept a null sq and check the kind only when a queue was given. The base has already created the default serial queue by the time the derived body runs, so the check becomes m_socketQueue->kind() != Concurrent. A defaulted queue passes that check, and a concurrent queue passed in still fails. Everything specific to TCP stays where it is: askDelegate, configuration bits, error helpers.

Destruction order needs care. The derived destructor still clears m_delegate so nothing is reported, then uses runOnSocketQueue to close. That call needs the queue key to still be set. The base destructor runs after the derived one, so it should be the place that clears the specific, and it must not be cleared any earlier. m_delegate, m_delegateQueue and m_socketQueue have to be accessible to the derived class, so they are protected in the base. enable_shared_from_this now comes through the base, and create() must keep building through make_shared (or the same path it uses now) so that weak_from_this works. The +Connecting, +Reading and +Writing files call these helpers by name, and they probably compile unchanged once the names resolve through the base. I still need to check that, and to check any UDP code that used its old key name.

The UDP socket gets the same treatment. Its destructor keeps calling closeWithoutReport through runOnSocketQueue, and its own key and helpers go away.

For tests, the existing socket tests should pass unchanged. I want them to cover four things: a delegate cleared before a queued notification runs is never called; setDelegate called off the queue takes effect later, while synchronouslySetDelegate takes effect at once; calling a getter from inside a delegate callback running on the socket queue does not deadlock; and a block queued after the socket is destroyed does nothing. In the stress test where the peer is killed mid-gigabyte, I want one read of the whole length that is still current when the peer dies, rather than a chain of reads. The comment about chained reads moves to the memory test, which is the one that chains reads.